On forms, the F2 lookup button of a lookup combo does not get a proper disabled image when it is disabled, unlike the button of the lookup edit and other speed/bit buttons. The combo's button should look disabled in the same way so the two lookup controls match.

In TOVForm::FormCreate the loop over the form's components fixes fonts and then hands each button a disabled glyph through GiveDisabledImage. The code already handles the special case that TOvBtnDBEdit's F2 button belongs to the edit rather than to the form, so the loop never meets it directly. It reaches that button through BtnEdit->F2Button(). The lookup combo, TOvBtnDBCombo, probably owns its button in the same way. Since it matches none of the existing branches, its button never gets a disabled image.

The fix that fits is one more branch in the same dynamic_cast chain. It casts to TOvBtnDBCombo and passes its F2Button() to GiveDisabledImage, placed next to the edit case, and it needs the OvBtnDBCombo.h include. I still need to check that TOvBtnDBCombo does not derive from TOvBtnDBEdit, because then the edit branch would take it first. I also need to check that F2Button() returns a type GiveDisabledImage accepts. A test should check that a disabled combo's button shows the disabled glyph and that the edit's button still does.